A call line with a very large number of direct members makes the log tree slow and heavy. As soon as such a line comes near the page, every one of its children becomes an item in the tree control. That defeats the paging that keeps the control small.

Such a line should hold only the children around the page. It must still look and behave exactly as if it were loaded whole. Scroll bar position, thumb jumps, scrolling to the bottom, arrow and page keys, Backspace and Left to the parent, expansion and check marks must all stay correct inside and around it.

Today a top-level node is loaded through `LoadRootItem`, which inserts its item and all of its direct children. Every row walk in this file asks the control itself for the next or previous item: `VisibleDistance`, `StepLoading`, `ScrollByRows`, `JumpToRow` and the Up/Down branches of `PrepareKeyMove` all use `GetNextVisibleItem` and `GetPrevVisibleItem`. `JumpToRow` falls back, when the row is not loaded, to the last call-kind root it passed. It counts `d` rows on from that node's neighbour, or from the nearer end of the document. `ScrollToBottom` loads the last node whole and keeps pages above its root item.

The cost comes from loading whole. A call line with more direct children than `kWholeChildren` should carry only a run of children around the page, within the same page bounds. That opens at most two gaps: between the line's item and its first loaded child, and after its last loaded child. The control knows nothing of them. `GetNextVisibleItem` steps from the root item straight to the first loaded child, so every count in this file would skip the rows in between.

I considered keeping the control's walks and just trimming children, but the row arithmetic is the whole point of this view, and it would go wrong silently. So every walk here goes through row steps that stop at a gap as at an end: `NextRowItem` and `PrevRowItem`. The loading walk fills a gap from the run's side with `LoadRowBelow` and `LoadRowAbove` in place of inserting whole roots. `JumpToRow` can no longer rely on having passed a call root, because the first visible item may sit deep inside a wide line. Instead I take the first visible item's top-level node F and derive its start row from `m_ScrollInfo.nPos` and `RowsBetweenNodes`. I then count from F or from the nearer document end. If the holder is wide and the offset is not its own line, I find the child that holds the row by `TopLevelRows`, load around it, and step from that child. `m_nFirstRow` is only set once a holder is found, so the restore of the old first row goes away.

Keys need care too. Left or Backspace from a child whose wide parent has a top gap would let the control jump to the line far above and count wrong rows. I show the parent by its node instead, but not when Left should only collapse an open item. That means splitting the control path out of `OnKeyDown` into its own routine. `LocateCaret` must report "not loaded" when the root is loaded but the caret's row is not, or when the caret is on a gapped line. It keeps the above/below bits. `PrepareKeyMove` loads around the caret and keeps pages from the caret's item. `AfterExpand` must count the node's children from the list, since only a run is loaded. `ScrollToBottom` loads a wide last node's last children and keeps pages above the last visible item. A helper that reloads the end of the log when the last visible item is not the document's last row fits here as well. Check propagation to unloaded children is handled by nodes in the check code.

Edge cases are the run's edges. In the child search, the loop stops at the last child, so a row past earlier children always lands on some child. If the child's item is not found, I fall back to the root with the full offset. The chain walks stay bounded by the document's first and last nodes, because later links belong to the main thread. A jump that runs off the chain returns null without moving.

Tests should pin down the following. Jumps to a wide line's own row, to a row in its middle and to its last row, each giving the right `m_nFirstRow` and item. Scroll to bottom with a wide last node. Up, Down, PageUp and PageDown across both gaps. Backspace and Left from a child far below its line. Page position after expanding a wide line. `VisibleDistance` returning `INT_MIN` across a gap rather than a wrong count.